The special-folder tests spell out, twice, the same seven expected folder pointers that Outlook's default store has on its root folder and Inbox (Calendar, Contacts, Journal, Notes, Tasks, Drafts, Junk E-mail). They also each carry their own copy of the small helper that puts a label in front of every line. Our own store is meant to match Outlook's pointers exactly, so the two copies must never drift. I want one shared definition, documented as "Outlook's and ours are the same", so a future change to the pointer list is made in one place.

Two tests in the SpecialFolders fixture check pointers. ReadersFindOutlooksOwnPointersInItsDefaultStore checks them on the javalibpst-dist-list.pst sample. EverySpecialFolderIsFoundThroughItsPointers checks them on a store we write ourselves. Each test declares a local folderPointers string of seven lines, running from "36D0 -> Calendar (IPF.Appointment)" to "36D8[4] -> Junk E-mail (IPF.Note)". Each also declares an identical lambda `on` that splits its input with getline and prefixes every line with a label such as "root" or "inbox". Both tests then compare pypffPointers and extractor output against strings built from these pieces.

The duplication is not an accident of the two stores happening to agree. The point of the second test is that our store has the same pointers Outlook's does. Two literal copies hide that claim: someone could edit one list, for example when the container classes a folder gets are reworked, and leave the other stale. The tests would then quietly stop asserting the equivalence. One named constant makes the equivalence structural, and a comment above it can say so.

I considered going further and factoring the whole expected output into a helper that both tests call. The tests really differ everywhere else, though. Outlook's sample reports Outbox and Sent Items with an empty class, and ours reports IPF.Note. The 35DF line reads 0xFF for Outlook's store and 0xDF for ours. The receive-folder lines show "Inbox ()" in one test and "Inbox (IPF.Note)" in the other. Parameterising all of that would turn readable expectations into a call with a row of flags. So only the folder pointers and the labelling helper move up. The per-test store block and receive lines stay inline, where a reader can compare them with the output directly. I also won't make the constant or helper fixture members, because they need no fixture state. A const string and a free function in the file's anonymous namespace are enough. I'll call the constant kFolderPointers. Some library source file probably has its own kFolderPointers array in an anonymous namespace. Since that lives in a different translation unit, I expect no clash, but I'll confirm the test build doesn't pull that name in some other way.

The helper behaves as before. getline strips each newline and the helper appends one after each labelled line, so the final line of the constant, which ends in "\n", yields exactly seven labelled lines and no empty eighth. Empty input gives empty output. Turning the lambda into a function changes nothing observable. It only needs <sstream> and <string>, which the lambda already relied on.

Alongside this, the library's containerClass moves out of the special-folders header, and PstStore starts taking contents columns per folder class through FolderClasses.h. The strings these tests expect, such as "(IPF.Appointment)" and "(IPF.StickyNote)", come from those container classes. That is why a single list is worth having now: if the class mapping moves or changes, there is one place to update. I'll check that the test file doesn't call containerClass directly anywhere. If it does, it needs the new include.

The tests should pin exactly what they pinned before. For both pypff and the extractor, the root and Inbox lines of Outlook's sample and of our fully populated store must equal the same seven labelled pointer lines. Each expected string must come out byte-for-byte identical to the old inline construction, so nothing about the assertions is weakened by the refactor.